The trade server refuses a reused order id with its own message, "下单失败, 委托单号重复." (with a trailing period), which probably differs from the simulator's text for the same refusal. Clients that match on error text see two versions. Only one text should be used for this refusal.

Today the remote message header defines kDuplicateOrderId with a trailing period. The trade desk tests compare against that literal, and this login-snapshot test compares against remote::msg::kDuplicateOrderId. I want the refusal to come from a single definition in the simulator's messages, so I am dropping the remote constant. The trade desk tests then expect "下单失败, 委托单号重复" with no period. Keeping a remote alias that points at the simulator constant would keep two names for one message, so I'd rather have every caller name the simulator one. The code that raises the refusal still needs a check to be sure it uses that constant.

In this file I need to include the simulator message header and expect simulator::msg::kDuplicateOrderId. The test covers the restore path. An id from the paged securities restore ("h-3999") is still refused after login, and a fresh id is still accepted. Comparing against the constant rather than a literal means any later change to the wording is picked up automatically.